The rotor network simulator can only drop or corrupt replies, or silence every module at once. Tests need more: replies that arrive late, after the library has already timed out, and a single module that goes silent while the others keep answering. Tests also need a way to check how many requests went unanswered and how many replies were actually sent.

Today TRotorSim has atomic counters drop_ and corrupt_ for faults on the following replies, plus one silent_ flag that mutes the whole network. None of these can model a reply that is merely late, which is the case where the library's timeout and resync logic is really tested: a stale reply lands on the line while the next request is in flight. Nor can they model one dead module on a shared bus. I follow the existing style. DelayReplies(n, ms) sets lateMs_ and late_, setting the delay before the count, probably so a reader that sees the count already has the delay. SetModuleSilent keeps a per-address bitmask in a 32-bit atomic, which covers addresses 0 through 31. Its implementation in the source file still has to decide what to do with higher addresses.

The serving path has to consume late_ and hold the reply for lateMs_. It has to check silentModules_ next to silent_, count unanswered_ for every request it skips, and count sent_ for every reply it writes. Tests should pin down that a late reply is discarded rather than taken as the answer to the next request, and that with one module silent the others still answer and unanswered() counts only the requests to the silent module.